Today a store exchange with the web server blocks the agent's UI thread, so the windows stop painting until the exchange finishes. Moving the exchange off the UI thread and letting windows keep painting is wanted. The dialogs must then not let a click, timer tick, close request or first-paint handler run in the middle of a suspended flow. Otherwise they could start a second exchange inside the first, or change state the waiting flow relies on.

Right now QtDialog routes everything straight to its DialogHandler. command() calls onCommand, the close hook sends kCancelCommand, the paint hook calls onFirstPaint, and each timer's timeout calls onTimer. Once store exchanges run off the UI thread with the event loop spinning, any of these can fire while a handler is suspended waiting on the network. I'm giving QtDialog an optional pointer to the platform wait object, passed through the constructor with nullptr as the default. The factory supplies it. With no wait object the behaviour is unchanged.

Each kind of event needs its own handling. A posted click is simply refused. A timer tick is skipped because the progress timer ticks again anyway. A close request is deferred with whenIdle, and it closes only if the window still exists and is visible, since the flow may already have closed it. First paint is deferred the same way, guarded by the QPointer to the window, because the dialog owns that window. Tests should pin down that no handler runs while the wait is active, and that the deferred close and first paint happen exactly once afterwards.